The rule for when a fit may still lower a font by a point is written out separately in the back-cover fitting, the page printing, the front text and the spine code. Some places use a local helper and others an inline comparison. The rule should live in one place so every fit stops at the same minimum size and a change reaches all of them.

In this file, FitBackFont runs two shrinking loops. It shrinks the back canvas's font while the track block is too tall for back.height() minus BackHeightMargin, and then while the widest track line is too wide for back.width() minus BackWidthMargin. Both loops are guarded by a file-local canShrink that checks font.size > MinimumFontSize. The page printing code has its own identical canShrink. The front and spine code write the same comparison inline. None of these are wrong, but the rule is duplicated, so a future change to the floor could drift between the layouts.

I'll use a shared CanShrink, declared beside TrackLine in the layout header and defined with it. I'll drop the local helper here and call CanShrink in both loops. The comparison stays strictly greater than, so a font already at MinimumFontSize never drops below it. The other call sites switch over as well. A test should confirm that each loop still stops at exactly MinimumFontSize when the text never fits.